A saved replay can't be used from the command line today. Players want to watch a replay file in the game window, and testers want to check without a window that a replay still ends as recorded, with an exit status scripts can use. Asking for both at once should be refused.

Today StartOptions carries the settings file, seed or daily, difficulty, data directory and the records flag, and nothing names a replay file. I'm adding two optional paths, replayFile for --replay and checkReplayFile for --check-replay. Like settingsFile, they are made absolute from the start directory. That matters because the game changes into --data-dir before it reads anything, and a relative replay path would then point at the wrong place. The absolute-path step for settingsFile becomes a shared helper so all three paths use it. If there is no current directory, the helper falls back to the path as given. The non-empty check also becomes a shared helper.

Giving both replay options is a validation error, the same way --seed and --daily together already are. main sends --check-replay to its own runner. runApplication reads the --replay file and returns 2 with the fault if it can't be read. Tests should pin down absolute paths, rejection of an empty FILE, the both-given error, and that neither field is set when the options are omitted.